When a modal box comes up over a window whose menu is open, the menu popups stay up on top of the box. Disabling the owner should close its open menu right away, choosing no command and leaving no bar item highlighted.

Today DefWindowProcA handles WM_CANCELMODE by releasing capture if the window holds it, and that is all. A disabled window should probably get WM_CANCELMODE, but an open menu tracker owned by that window ignores it and keeps its popups open over whatever modal box disabled the owner. The default handling should also cancel the window's menu. I'll add a helper beside EndMenu in the menu loop. It does nothing unless the active tracker's owner is this window. Otherwise it closes every popup from level 0, clears the bar highlight when there is a bar, and ends the loop without sending a command. Putting this in the default WM_CANCELMODE, not in EnableWindow, also covers windows that cancel mode for other reasons.

The test helper PumpWithSteps currently calls EndMenu after the steps and marks the menu as left open. Once a step has ended the menu itself, that would be wrong, so the helper should only do this while a tracker is active and not yet ended. The new test opens the File menu with Alt+F. It disables the frame and checks that the popup count goes from 1 to 0 straight away. Then it checks that no command was sent and that barItem is -1.